The per-water-body output switch cards ("SNP PRINT", "SCR PRINT", "PRF PLOT", "SPR PLOT", "VPL PLOT", "CPL PLOT", "FLUXES") can only be reached through the read and write routines. Form code needs them directly, one line per water body, so it can lay out and bind each output's switches and counts without duplicating the card definitions.

Right now clsWaterBodies keeps the card definitions in an internal Families() table. Each OutputFamily holds a `switches` row card plus list cards. ReadOutput and the Snapshot/ScreenPrint readers and writers index into that table. None of it is exposed, so a form that wants the switch row of "FLUXES" or "SNP PRINT" would have to restate it. That invites the form and the reader/writer to drift apart. GlobalParamCards is gaining OutputControlCards and ComputationCards as spans over existing cards, and the water-body side should follow the same pattern.

I'll add a static OutputSwitchCards() that returns a span. It builds a function-local static vector once by collecting `family.switches` from Families(). Keeping Families() as the single source means the order follows the Output enum. A test should check that there are seven cards, in the order the header comment lists, each matching its family's switch card.